LoRA files are labelled with a base family that doesn't match the names the studio gives its models' families. FLUX LoRAs show as "FLUX" and SD 1.5 ones as "SD1.5", so a LoRA made for the selected model's family doesn't read as made for it. FLUX.2 LoRAs are also lumped in with FLUX.1.

Right now guessBase lowercases the LoRA's name and checks for substrings. Anything containing "flux" returns "FLUX". "sdxl" or "xl" gives "SDXL". "sd15" or "sd1" gives "SD1.5". Otherwise it returns nothing. The studio names model families "FLUX.1" and "SD 1.5", so comparing a LoRA's guessed base with the selected model's family fails for FLUX and SD 1.5 even when they match. FLUX.2 has no label of its own. Rather than mapping names at the comparison site, I make guessBase return the studio's own family strings, so one vocabulary is used everywhere. I also update the header comment to say this.

Order matters. The FLUX.2 check, looking for "flux_2", "flux.2" or "flux2", has to run before the generic "flux" check, or every FLUX.2 LoRA falls through to "FLUX.1". The "xl" and "sd1" matching stays as loose as it is. Whatever consumes these labels probably still needs a look for hard-coded "FLUX" or "SD1.5". Tests should pin that names like "flux2_style", "my_flux.2_lora" and "flux_2_x" give "FLUX.2", a plain "flux" name gives "FLUX.1", an "sd15" name gives "SD 1.5", and SDXL is unchanged.